On the settings page, screen readers cannot name several fields. The captions are separate labels set beside the boxes, so the text boxes for "Directory to monitor", "Message extension", "Move the message to directory" and "Log file" are announced without a name. The folder and file browse buttons next to them are also announced only generically. Each of these fields, and each browse button, should carry a spoken name that matches its visible caption, so that people using assistive technology can tell the fields apart.

TSettingsPage builds its controls by absolute placement. A caption is added as a separate label through AddCaptionBefore, or, for the log file, sits beside a checkbox. Nothing links that label to the widget, so accessibility tools have no name for the box. JvEdit1 is a plain QLineEdit, so setAccessibleName can give it a name directly. The three TPathEdit instances (JvDirectoryEdit1, JvDirectoryEdit2 and JvFilenameEdit2) are composite widgets: an inner line edit plus a browse QToolButton. Naming the outer QWidget would not reach the parts that actually take focus.

I could reach in through BrowseButton() and name each part from the page. That would scatter knowledge of TPathEdit's insides across callers. Instead I give TPathEdit a SetFieldName method. It sets the inner edit's accessible name to the caption text. It sets the browse button's name to its tooltip followed by ": " and the caption, so each button says which field it browses for. This depends on the tooltip already being set when SetFieldName runs; the constructor probably does that, but I should check. Each name is the caption without its trailing colon.

JvDirectoryEdit2 is raised above the radio buttons. Its name, "Move the message to directory", goes with the radio caption rather than a label of its own. A test should check the accessible names of each line edit and browse button after the page is built. It should also check that the tooltip prefix shows up in the button names.